The stock check command only compares stored stock quantities against audited bills. The in/out summary report now reads from monthly in/out totals, which audits keep current, but nothing verifies those totals against the bills. If they drift, the summary quietly shows wrong figures. The check should also compare the monthly totals with what the audited bills imply. It should list each mismatch by month, warehouse, item code, item name and the column that differs, and give a count. It should exit non-zero if either check finds a difference. An account set that has no totals yet should still be checkable.

Right now runCheckStock calls checkStock on the connection. If there are no diffs it prints the "consistent" message and returns 0 immediately. Otherwise it prints a tab-separated table of warehouse, item code, stored and expected quantity, plus a count line, and returns 1. Because of that early return, nothing can run after the stock comparison when stock is clean. So I first restructure it into an if/else that only prints. The exit code is decided at the end, 0 only when both checks come back empty.

For the second check I use the InOutTotals module that the audits, recount, data clearing and benchmark generation now maintain. I call ensureInOutTotals before checkInOutTotals. An older account set may never have had its totals built, and comparing against an empty table would report every month as wrong. I considered having the check call rebuildInOutTotals instead, the way recount does, but that would overwrite exactly the drift this command exists to detect. Ensure only builds the totals when they are missing, so a check stays a check.

Each reported row carries a month, shown as yyyy-MM, plus warehouse, item code, item name and the name of the differing column. A difference can probably also come from a totals row that has no matching key in the bills, where the warehouse name is empty. I print "(无汇总键)" for that case rather than leaving an empty cell. The count line mirrors the stock one. For tests, I want to pin down several things. A clean set should print both "consistent" lines and exit 0. A set whose totals are altered but whose stock is fine should exit 1 and list only month rows. An account set with no totals should not produce spurious differences.